The ControlCAN adapter tests still build their simulator through the old `sim::TestBus` harness. They reach into `bus.simulator` to stop it and to send control commands like "adapter kind=controlcan bus=0 fail … on" or "bus bus=0 drop 25". The other adapter suites and the benchmarks are moving to one shared test bench that is started with command-line-style options. These tests should run on that bench too, with no joints on the bus, and their checks should stay exactly as they are, so that every suite sets up its simulator the same way.

The fixture `ControlCanTest` holds a `sim::TestBus bus` next to two `VciDeviceTable` instances. The tests reach through `bus.simulator` in two ways. One is `stop()`, called from a helper thread after 50 ms to check that a blocking receive returns `VCI_DEVICE_ERROR`. The other is `execute(...)`, which sends text commands that inject call failures, mark the adapter unplugged, clear faults, or set a drop share on the bus. The header comes from "testbus.h".

The shared harness is now `simkit::TestBench`. It is configured with a list of option strings and exposes `simulator()` and `control(text)`. The zlg tests, the canable tests and the benchmarks are moving to it, so this file is the one that still depends on the old harness. Keeping both harnesses alive only so this suite can build is not worth it.

The fixture becomes `simkit::TestBench bench{{"--no-joints"}}`, matching the zlg fixture. These tests only exchange raw CAN frames between two adapters. A joint on the bus would add traffic and could change what `receive` returns or how many frames the drop test counts, so I leave joints off on purpose. I pass no `--rate`, so the bench's default bitrate applies. That probably matches what `TestBus` used by default, but I should check against the bench's default so the timing-based expectations in this file still hold.

The command text stays exactly as it is: "adapter kind=controlcan bus=0 fail X on", "clear", "unplugged on/off", "bus bus=0 drop 25". Only the receiver changes, from `bus.simulator.execute` to `bench.control`. I am assuming `control` returns the same "ok" reply, as the canable fixture's `control` wrapper suggests. The stopper thread calls `bench.simulator().stop()`. I need to confirm that calling stop from another thread is still allowed through that accessor, and that the bench's own shutdown tolerates a simulator that was already stopped. The include switches to "testbench.h". The build rules probably need this test to link against the bench library instead of the old test-bus target, and that still needs a look.

The existing tests are the check, and no new assertions are needed. They must still confirm four things: that stopping mid-receive gives `VCI_DEVICE_ERROR`; that each injected call failure is the first failure seen and is cleared afterwards; that an unplugged adapter refuses `openDevice` and recovers once plugged back in; and that a 25 percent drop loses a matching share of the 100 frames sent. If any of these change behaviour, it most likely comes from a bench default such as rate or pacing rather than from the tests.